Splitting a disc's income is slow for bands with several members. For each member it pays, it reads the song record of every track on the disc just to count which tracks that member wrote, so the same songs are read again for every member. Each track's song should be read only once per split. Everything else must stay the same: earnings, the per-member written counts, and whatever the shared song buffer holds afterward, since later code may rely on it. Tracks whose song is missing or cannot be read must still count for no one.

Today `splitDiscIncome` loops over the band's member slots. For each member it can read, it pays the royalty share and then walks all tracks. It calls `tryRead(kSongFile, song, g.buf.song)` for each and bumps `written[k]` when `writerId` equals the member's id. The cost is members × tracks full record reads, and the real need is only one field per track. I want to gather the writers first, reading only the `writerId` field of each track's song through the song file's `RecordFile`, and then compare ids in memory.

The tricky part is matching what the old loop did. An unreadable song counted for nobody. I store writer 0 for those. Any member whose id matches has already been read successfully, so its id is presumably 1 or more and never collides with 0. The old guard was `song > 0` plus `tryRead`. My guard is the file being open and `song` being from 1 up to, but not including, `nextRecord()`. This probably matches what `tryRead` accepts, but I still need to check that against `tryRead` itself. The old code also left `g.buf.song` holding the last readable track's song, but only if at least one member was paid. With no paid member or no readable track, the buffer stayed untouched. I track `paidOne` and `lastSong`, and when both a member was paid and a track was readable I do one final `read` so the buffer ends up the same. With `trackCount` 0 nothing is read, as before.

A test should cover a band of several members across tracks with mixed writers, zero or out-of-range song ids, and a closed song file. It should check that the written counts and earnings match the old results, that `g.buf.song` afterward equals the old state, and that this includes the case where no member could be read.